The restore-from-backup window has no live 3D head preview. Picking a backup updates the name and the portraits but not a head view, so the user cannot see which head a backup would bring back before restoring it. The window should show the selected backup's head, turning.

Right now the restore window's list drives the page. Selecting a backup fills lblName and the picWebImage portrait from that backup, but the page has nothing that shows the sim's head. The page already knows which backup is selected, so the cleanest fix is a head view named picHead3D on the dialog. It should reuse the HeadView widget from windows/widgets rather than drawing a second still image. When the current item changes, its skin should come from the selected backup's data, the same way the name and portrait already do. Where the backup's head skin is read from, and how the page hands it to the view, still needs a look.

The test in RestoreWindow should pin down that selecting the second item sets the view's skin to the backup's value, "c001malgt_test", and not the live sim's. The file needs an include for head_view.hpp. A possible edge case is a backup with no recorded skin, which should probably leave the view empty rather than keep a stale head.